Several iPhone screens each carry their own little root-view subclass whose only job is to call back into the screen's layout method whenever layoutSubviews runs: the rewards catalog, the store and the dashboard drawer. These copies differ slightly in how they hold the owner and in how they guard against it being gone. The screens should share one way of doing this, so the behaviour is identical everywhere and new screens don't add another copy.

Today the rewards catalog's loadView builds an HVRewardsSceneView with the screen bounds and a lambda. The lambda captures a weak_ptr taken from shared_from_this(). When it fires, it locks that pointer, static_pointer_casts it back to HVRewardsCatalogVC_iphone and calls layoutScene. The store has a private HVStoreSceneView with a weak owner field. The dashboard has a DashboardContentView with an onLayout std::function. I am replacing all three with one shared widget. HVSceneLayout::RootView takes a frame and a callback. HVSceneLayout::rootViewFor takes a shared_ptr to the screen, a frame and a member-function pointer, and builds a root that holds the screen weakly.

For the catalog, I cast shared_from_this() to the concrete type up front, because the member pointer needs it. I also drop the HVRewardsSceneView include. I should check that nothing else still uses that header before deciding whether it can go. The weak capture has to survive so the view doesn't keep its controller alive. A test should check two things. First, layoutSubviews on the root calls layoutScene exactly once while the screen is alive. Second, it is a no-op after the screen is released.